When a fax is sent by e-mail, the engine writes the attachment (report.tif, or report.pdf) next to the user's report.dcx and deletes it after the send. A user's own file of that name is overwritten and then removed, and a link placed there by another user is written through. Separately, a FIFO in place of a fax file makes the engine wait forever, so every job behind it stops. The attachment should be made and removed only in the program's temporary folder, and should keep the name the recipient always saw. A fax file that cannot be opened should end only its own job.

Today `TiffNameForJob` asks `faximage::TiffNameForFax` for a name beside the job's `DestinationFile`. Without a fax file, it loops over `NextDcxFileNumber()` in `g_Paths.FaxOutDir` until `stat` finds a free name. `SendByEmail` then calls `::unlink(file)` on whatever path came back. So a send of documents/report.dcx creates documents/report.tif, overwriting a file the user already had there, and then deletes it. If report.tif is a symlink to someone's private file, the writer opens through it. A PDF attachment is rendered by way of a TIFF, so the TIFF lands beside the fax even when the user asked for a PDF.

I won't patch this with a better existence check beside the fax, as the numbered `stat` loop already tries to do. There is still a gap between the check and the create. It still writes into a folder the program does not own. And to avoid a clash it would have to change the name the recipient sees. Instead I keep only the base name (from `TiffNameForFax`, or the next file number) and have `MakeAttachmentPath` place it in a fresh private folder under `g_Paths.TmpFilesDir`. After the send, in both the success and failure branches, `DiscardAttachment` removes the file and its folder. The writer side also needs to refuse an existing path or link and create the file 0600. The reader needs to open only regular files, so that a FIFO with no writer is refused at once instead of blocking.

To see what the mail engine is actually handed, I wrap `steps.send_email` through `SetEngineSteps`. The wrapper `lstat`s the attachment and its folder, records the path and both modes, and then calls the real step. Because this replaces the steps for the whole engine, the fixture's teardown must call `SetEngineSteps(DefaultEngineSteps())`. Otherwise the wrapper leaks into later tests.

The attachment test runs five cases, each in its own documents folder holding a DCX and a 0600 private-notes file. The cases are: the user's own TIFF with a TIFF attachment; the user's own PDF with a PDF attachment; the user's own TIFF with a PDF attachment, which catches the intermediate TIFF; and symlinks at the old TIFF and PDF positions. For each case the test pins these things down. The file or link beside the fax keeps its inode and its link-ness. The notes and the user's file keep their bytes. The folder lists exactly the three names. The attached path starts with the temporary folder, ends in report.tif or report.pdf, is a regular file with mode 0600 in a folder with mode 0700, and no attach- folder remains afterwards. The OutBox record has state 101. The mail's attachment name, with trailing CR/LF trimmed, is still the expected one, and TIFF pages still match the pattern.

The FIFO test queues a job whose fax file is a FIFO in `FaxOutDir`, followed by three ordinary jobs. It waits for three records to reach the OutBox, then expects state 101 and "Behind" subjects, and three messages at the server. It then expects the FIFO job in `FutureSendQueue` with `RetryCount` 1 and `EventError` equal to `faximage::Snd_OpenFaxFile`, the one retry a failed e-mail send gets.

The FIFO case needs care so that a regression cannot hang the suite. I record the wait's result before asserting, then open the FIFO with O_WRONLY|O_NONBLOCK. That open releases any reader still stuck on it. With no reader present, the open fails, so the final expectation is that the writer descriptor is -1, meaning nothing was left waiting.